The picture cards in the generated HTML report are too narrow for their expandable details table. When the details are opened, the table of per-row numbers overflows or wraps awkwardly inside each card, which makes the scores hard to compare at a glance. The cards should be a little wider, and the details table should fit neatly within its card so the report stays easy to read.

The report's stylesheet is an embedded string. It sets each `.picture` card to 236px wide with 8px padding and a 2px border. The `details` block inside the card uses a 0.8em font, its table has no width rule, and its cells get 1px vertical and 6px horizontal padding. With several right-aligned numeric columns, the 6px horizontal padding plus the font size makes the table's natural width exceed the card's inner width, so it spills past the card or squeezes unevenly. The side-by-side image pair is probably fine, since two 96px figures with an 8px gap fit either way.

I could only shrink the table, or only widen the card. Widening alone to fit 6px padding would make the grid of cards sparse, so I'll do a bit of both. I'll widen cards to 250px, drop the details font to 0.75em, cut cell padding to 0 vertically and 3px horizontally, and give the table `width: 100%` so it fills the card consistently rather than sizing to its content. The expected-row highlight and the summary styles stay as they are. To verify, I'd render a report with a wide details table and check that no card overflows when the details are expanded.